Bold captions at a display scale factor are drawn by filling the outlines of every glyph. Those outlines are built and kept per caption, so a long caption costs megabytes. Once a caption has been pushed out of the budget and is made again, its text only lands within about a pixel of where it was. Large regular text at big factors, whose glyphs grow past what Qt keeps pictures of, has the same problem. Such text should repaint pixel for pixel the same, share work across captions, always appear in the current pen's colour, and keep memory bounded.

Today `textOutlines` lays a caption out with `QTextLayout` the way `QPainter::drawText` would. It then asks each run's raw font for `pathForGlyph` and translates every path into place. All of them go into one winding-fill `QPainterPath`, reserved up front so the path doesn't hold double its points. These whole-caption outlines are kept for the next repaint, with a budget priced by `kOutlineBytesPerPoint`. The current test checks three things for bold Tahoma at 1.8: a second draw gives identical pixels, a draw after 200 other captions puts the ink box within a Manhattan distance of 1 of the original, and a roughly 1,700-glyph text larger than the whole budget draws alike twice.

The weakness is that nothing is shared. Each caption carries its own copy of outlines for glyphs that every other caption also uses. Filling a large path at a factor is also work that is redone whenever the caption is evicted. The one-pixel tolerance in the old test admits that outlines made again do not reproduce the kept ones exactly. Large regular text hits a similar wall: per the note I'm putting in the test data, 14 pt Arial glyphs reach 67 pixels at 3.6, past what Qt keeps pictures of.

So I want to lay a caption out once, at design size, into a list of glyphs: which of the caption's raw fonts, which glyph index, and where its origin falls. `layOut` and its `PlacedGlyph` and `CaptionGlyphs` do that. Drawing then works from pictures of individual glyphs, kept within a budget and shared between captions. I'm not keeping whole-caption outlines, and I'm not keeping pictures of whole captions. Either one would again tie memory to each caption, and a caption picture would bake in its colour.

Colour is the main edge case. A glyph picture made while the pen was yellow must not come back yellow when the pen is white. The picture has to act as a coverage mask, tinted with the pen at draw time, or else be keyed on colour, which would waste the budget. The other edge case is placement. Design-size positions scaled by a fractional factor land between pixels. How the pictures handle fractional offsets probably decides whether a picture made fresh after eviction lands exactly where the kept one did. I want an exact match, not the old tolerance. A text with more glyphs than the whole budget must still draw correctly when nothing can stay kept.

In the test, `boldTextFromKeptOutlinesAndAfresh` becomes data-driven as `textFromKeptGlyphPicturesAndAfresh`, with three rows: bold Tahoma at 1.8, bold Tahoma at 3.6, and 14 pt Arial regular at 3.6. The `drawn` helper takes the ink colour as a parameter, defaulting to yellow. The comment on `textLandsWhereItDoesAtDesignSize` should say bold text at a factor is drawn from its outlines rather than filled, since filling is no longer the whole story.

The test should pin down these behaviours for each row. A second draw gives identical pixels. After 200 other captions have pushed the pictures out, the draw is still identical, a straight `QCOMPARE` rather than a box within a pixel. Drawing the same glyphs again in white, right after yellow, must leave some pure white pixels and no pure yellow ones. The long text over a larger page must ink more than ten lines' height at that factor and draw alike twice.